The HTML VAT report shows, for each tax line the coherence checks forced, the value the box had before forcing. Today it gets that value by computing the whole return a second time under another declaration type and patching in the credit. This only works for CA3 and CA12-form returns. Every other type gets no "before" values. Nothing guarantees that the replayed computation matches the real one apart from the checks. The "before" values should come from the same computation that produces the report, and for every declaration type.

Right now `executer` runs the real `CCalculTVA` and then calls `calculSansCorrection`. For CA3 or a CA12-form type, that helper switches the global declaration type to CA3A or CA12A, which run no checks. It builds a second calculation, restores the type, reloads the data file and copies the `CREDITTVA` parameter into CA3HD or CA12KA. Any other type returns nullptr, so the report gets no "before" values. The approach is an emulation. It assumes the A variant differs only by the missing checks and that the credit is the only input it fails to read. It also computes everything twice and changes global state in the middle of report generation.

The calculation engine already lets an observer watch its stages, and `ValeursAvantForcage` already records each rubric's exchange text by position before the checks run. I'll attach one to the real calculation with `CalculInterne::SetObservateur` before `Init`, then hand it to `rapportHtml`. That removes the second computation and the type switching, along with the two includes only that needed. Those were the declaration-type header and the types header.

The report looks rubrics up by key, not position. So the observer needs to keep each rubric's folded key beside its text and offer `avant(string_view cle)`, matching in any case. `valeurAvant` and the `rapportHtml` signature and header comment then take that type instead of a `CRubriques`.

Empty text still has to mean "no earlier value", because the report then falls back to `taxe->AsDouble()`. That covers a computation that stopped before the checks and a key that was never recorded. Lifetime needs a look. `avant` is a local declared after `calcul`, so it is destroyed first. I should confirm nothing reaches the observer during `calcul`'s teardown.

Tests should cover three cases:
- A CA3 and a CA12 return with a forced tax line still show the pre-forcing amount.
- A type the old helper skipped now shows one too.
- A lookup whose key case differs from the rubric's still finds the value.